At start the program loads every Qt image plugin before any window is drawn. The style's standard icons, the program icon and Fusion's group-box frame are read as image files of unnamed format, and each such read probes all plugins. The start should not pay for pictures nobody sees yet, and the look must stay exactly the same.

The header declares only the program's own icons, such as plusIcon. Elsewhere, pictures are read in ways that make Qt probe every image plugin. The menu bar asks the style for a standard icon in its constructor, and the pages ask for theirs. The style reads those pictures as files of unnamed format. The program icon is built from a resource path, and in Fusion, SectionBox's frame comes from fusion_groupbox.png by file name. I want the style's icons deferred. A proxy style, used only when no QStyleOption is passed, returns an icon whose engine asks the real style on first draw. It falls back to the application's style if the base style is gone, and keeps the widget so its layout direction still counts. Replacing each call site instead is not possible, because the menu bar's request happens inside Qt.

For the frame, I can't change how Fusion reads it. So I read the PNG as PNG myself and put it into QPixmapCache under the key that QPixmap::load looks up first. That key format is Qt's private business. If it ever differs, the style simply reads the file as it does today. deferStyleIcons must run before the first window, and calling it again must do nothing. Startup::create needs that call. A test should check that the icons look the same, that calling deferStyleIcons twice adds nothing, and that a missing file is skipped.